When a Link opens a page, the page loads out of sight behind a progress page. If a script on that page hangs, the pane never asks it whether it still responds, so the user keeps watching the progress page with no sign of trouble and no way out. A page that is loading should be checked for responsiveness even while hidden, and its problem should be brought into view. Choosing to reload a page that stopped responding should also reliably reload it once its process is gone, instead of depending on a fixed delay.

ProbeResponsiveness returns early unless the view exists, is visible, and the page's lifecycle state is Active. A Link's page is not visible while it waits behind the progress page, so it is never probed and never flagged as unresponsive. I will let a page that is not visible be probed while m_loadActive is set, and keep the Active lifecycle check, because the engine may freeze other pages. A probe alone does not help if the notice stays hidden. Other code adds a needsAttention hook for certificate and unresponsive notices, so whatever holds the progress page can step aside. PaneNotice::Shown now uses isHidden, so a notice counts as shown even while the pane is out of sight.

RecoverPage handles an unresponsive page, one that has not crashed, by killing its process. It then sets crashed to true at once and calls itself again after 300 ms. That guesses when the process ends, and it marks the page as crashed before the engine says so. I will instead record a reloadWhenGone flag on PageRequestState and send SIGKILL only if that flag is not already set, so repeated requests do not send another kill. OnRenderProcessTerminated clears the flag with std::exchange. If it was set, it runs RecoverPage on the next event-loop turn, guarded by a QPointer. The crashed state is then probably set by the termination handling, so the second call takes the reload path. When the pid is not positive, the function still falls through to the reload.

Tests should cover three cases. First, a hidden, loading page that hangs raises the unresponsive notice. Second, two recover requests send only one kill. Third, the reload happens after the termination signal, not after a fixed delay.